When Play is pressed with no playback file (none was ever chosen, or the last one was refused), the file dialog opens wherever it happened to be last. It preselects a media type taken from the decoder's state, so most files are hidden. It should open in the folder where recordings are made, with no file name filled in and every file shown. Also, because the dialog is kept and reused, its file-name completion list can stay on screen after the dialog closes and sit over playback. It should go away with the dialog.

Today `BrowseFile` only sets the directory and selected file when `m_strFile` is non-empty. In every case it then asks the decoder for its type through `DEC_Get_Type` (unless `m_bPcm`), maps that to a filter index, shifts it down when `m_bFilterWithPcm` is off, and selects that filter. With an empty `m_strFile`, the reused `m_pFileDialog` keeps whatever directory and file name it had from last time. The filter is also guessed from a decoder that has nothing meaningful loaded. So the person lands in an arbitrary place, looking at one file type, with no clear way forward.

I'll split the logic on whether there is a file. With no file, I point the dialog at `VideosFolder()`, clear the selected name, and select the last name filter, which should be "All Files". The filter order comes from the resource strings, so that needs checking for both the PCM and non-PCM filter strings. `filters.value` returns an empty string on an empty list, so that case doesn't crash. With a file, the existing directory, name and type-based filter logic stays as it is, just moved inside that branch. The decoder query only makes sense when there is something to describe.

For the completion popup: the dialog object outlives `exec()`, and its `QCompleter` popup is a separate top-level window. It can linger over the video once the dialog closes. I'll hide every completer popup found among the dialog's children right after `exec()` returns, before the video window is re-enabled.

A test should drive ID_PLAY with an empty playback file and answer the dialog automatically. It should check that the canonical directory is the media folder and the selected filter is "All Files (*.*)". After cancelling, the app should be back in a capture mode with Play and Record enabled and the live picture visible. After picking a clip, it should be playing with the video window above the strip.